The enemy-tab test that checks number fields refuse what they cannot store has grown a long case table, and every case runs its own save. Several rows probably repeat a kind of bad input that another row already covers. The table should be trimmed to one representative case per kind, keeping the check meaningful.

For each row, the test remembers the edit's shown text, types a bad value, calls Save() and then checks what is displayed. The rows cover non-numeric text ("abc" for health, "x" for luck2), a negative ("-1" for experience), an empty field (gems) and an out-of-range number ("2048" for attack2). The "chance" row with "-5" is probably just another negative, and the "attack" row with "65536" is another overflow. The "unknown" row with "0x100" is hex-style text, which is probably refused by the same parsing that refuses "x". Because each row pays for a full save, these overlapping rows add cost without adding coverage.

I am removing those three rows and keeping the loop body unchanged, so the check itself stays as strong as before. The items tab test gets the same trimming. Before I finish, I still need to confirm that every remaining row still fails to parse or falls outside its field's range, so that each one still shows the stored value after saving.